Pressing Delete on files in the play list is supposed to send them to the desktop's trash. Today, when a file cannot go there, for example because it sits on a disk where no trash can be made, the program quietly deletes it for good without asking. That loses files the user expected to be able to recover. When no trash can take a file, the user should be asked first, with "No" as the default, and the file should only be removed permanently if they agree. Trashing itself should also work reliably on a fresh home where the trash folders do not exist yet.

Right now the play list frame has its own small MoveToTrash helper in an anonymous namespace. It uses lstat to refuse folders, then returns the result of QFile::moveToTrash or, if that fails, ::unlink. DeleteSelected walks the selected rows from the bottom up. It removes each row from the model when that helper returns true, and otherwise tells the user "Unable to delete" with the file name. So a single bool stands for three different things: the file went to the trash, the file was destroyed, or nothing happened.

That bool is the root of the problem. The helper cannot tell "there is no trash here" apart from "something went wrong". So it falls back to an unlink the user never agreed to. I cannot fix this in the frame alone, because QFile::moveToTrash only reports success or failure. I need a trash routine of my own that says why it did not trash a file. I will put it in core as MoveToTrash in core/uTrash.h, returning a TTrashOutcome of Trashed, NoTrash or Failed. Having it in core also lets me test it without the UI, in the file utilities test.

The other shape the code suggests is to keep QFile::moveToTrash and always ask before the unlink fallback. But then we would also ask "delete permanently?" after a plain failure such as a permissions problem, where a permanent delete is not what is going on. Only NoTrash should lead to the question. Failed goes straight to the "Unable to delete" warning. In the frame, the old helper shrinks to DeleteForGood: it unlinks a plain file or link and still never touches a folder. A new private RemoveFile(row) handles the three outcomes, asks with noByDefault set to true, and warns only when the file is really still there. DeleteSelected then just removes the row when RemoveFile returns true.

There are several cases the new routine has to get right. On a first start, XDG_DATA_HOME may not exist yet, so the routine has to create it and the Trash folder under it, owner-only. The .trashinfo record has to carry the file's absolute Path. Nothing may end up relative to the current directory, so I will test from a different working directory and check that it stays empty. A folder passed in must come back as Failed and never be trashed. On a separate disk where a regular file sits at .Trash-<uid>, the disk can have no trash of its own. In that case the result must be NoTrash: the file stays where it was, and no record or copy is left in the home trash naming a file that was never moved.

Beyond the frame and its header, the test prompts need a way to answer two questions in a row differently. I will add an Answers queue to the test prompt double that is used before the fixed Answer, so the play list test can first confirm deletion, then decline the permanent delete, and later accept it.

The core tests should pin down the fresh-home case: the trashed contents, the record's Path line, the empty working directory, the 0700 permissions on both created folders, and a folder being refused. They should also pin down the diskless-trash case, where NoTrash comes back, the file is untouched and the home trash has no record of it. That case needs a mounted scratch disk, so it should skip cleanly when mounting is not possible. The play list test should check the exact second question, that No is the default both times, that the file and its row survive a refusal and are gone after agreement, and that no warning was shown.